The test file does not build or pass on every platform we target. With libc++ 13 the compile fails because `std::bit_cast` is missing. On builds where floating-point fault flags are tracked in software, the stale-flag test only raises the processor's flags, so it never checks that a software fault flag left over from earlier code is ignored. The tests should compile with libc++ 13 and should check both kinds of stale flag, on every build configuration.

Two separate problems in the tests. In the StokesToField grid test, the `bits` lambda uses `std::bit_cast` to compare doubles bit for bit. libc++ 13 does not provide `std::bit_cast`, so that build fails. I'll call the compiler builtin `__builtin_bit_cast(uint64_t, v)` directly, since Clang and GCC both have it and that avoids a version check on the library. I'll leave a short comment saying why the standard name isn't used. The lambda still returns the same value, so the comparisons that use it keep their meaning.

In FloatFaults, the code sets stale flags with `std::feraiseexcept` and clears them with `std::feclearexcept(FE_ALL_EXCEPT)`. That only reaches the hardware flags. When `OPTICA_FLAGS_SOFTWARE` is on, the library probably reads its own software flags instead, so a stale software flag is never tested. The `fe*` calls may also not belong in that configuration. I'll add a small `stale(bool all)` helper. It raises the hardware flags only when the build is not software-flagged. In every build it sets the matching bits through `Runtime::SetSoftwareFlags`, using `FaultOverflow | FaultInvalid | FaultZeroDivide` for the full case and `FaultInvalid` alone otherwise. This keeps the same two stages as before: everything stale, then only invalid.

Cleanup at the end then has to clear both kinds of flag, so I'll use `Runtime::ClearFloatFlags()` and not `feclearexcept`. I still need to confirm that it clears the hardware flags too, when they exist. Otherwise the later loop over `PolarizerMatrix` angles could start with a leftover flag set. The test should assert that `DegToRad` and `RetarderMatrix` don't throw while those stale flags are set, in both configurations.